Injecting comments asks the grammar to read each file and re-read it after the edits. The only limit on memory is a cap on file size, and the estimate behind that cap is about 150 bytes of memory per byte of file. So a file just under the cap, or a grammar that misbehaves on a smaller file, can still use gigabytes. Memory per file should be bounded, with a fixed part plus a part that grows with the file's size. A read that would pass the bound should stop, and that file's edits should be refused with a reason naming the allowance, as already happens when a read runs out of time.

Today `ReadBudget` limits only time: a fixed part plus a part per KiB. A read still running when the budget is spent, or when Ctrl-C arrives, is cancelled from the runtime's progress callback on the reading thread. Memory is limited only by `kGrammarFileBytes` (16 MiB). Its comment assumes a reading and a re-reading cost about 150 bytes per byte, and that figure is just an estimate. Part of that cost is the guard's own data: a `Reading` keeps every `Token` and a sorted list of subtree spans so that a re-reading can reuse them. Nothing watches what the runtime actually allocates. Lowering the size cap would refuse ordinary files and still not bound a pathological parse.

My plan is to give `ReadBudget` a memory allowance shaped like the time budget: `fixed_memory_bytes` of 32 MiB plus `memory_bytes_per_byte` of 40, exposed through `memory_for`. The check goes in the same progress callback that already cancels on time. The reading thread counts the runtime's allocations, probably through a counting allocator. The per-read watch records what the file already holds outside the current read: its first tree, the guard's lists and the text being read. If that held amount alone leaves no room, the read is not started at all. For 40 bytes per byte to be realistic, the guard has to keep much less, so a reading keeps only compact tokens (offset, length, symbol, kind) and its comments, not full token lists and span tables. With this allowance a file over 16 MiB could be allowed around 700 MiB, so I keep the size cap and rewrite its comment to say that. A preprocessor branch read as code is another reading of the same file, so it needs a private constructor that takes the owning guard and shares its budget and allowance. `read_first` can take an alternative grammar for that case.

Tests should show that a file is refused, with the allowance in the reason, whether the first read or a re-read goes over it. They should also check that the walk over the tree counts against the time budget, and that an edit opening a block comment over the code after it is still caught.